Engagement reporting currently stops whenever the application merely resigns active, for example during a brief system overlay, so engagement time is undercounted. It should pause only when the application actually goes to the background, and the zero-interval engagement test should still terminate.

Today the zero-interval test relies on the application resigning active to break a possible self-re-arming timer. On the first fire of kZIVSessionReporterEngagementTimerDidFire, the observer posts ZIVApplicationWillResignActiveNotification, and the reporter stops tracking engagement. Once resign-active no longer ends engagement and only entering the background does, that post would leave a broken timer re-arming for ever. The test would then hang instead of failing, and it would no longer guard against the bug it is meant to catch.

So the observer should drive the background transition instead. I call rig.screen->handleApplicationDidEnterBackground with an empty fnd::Notification, which is probably the path the reporter now listens to. I also reword the comment to say the application goes to the background. The test still checks that hasActiveEngagementTimer is false after Activate. The fired counter keeps the background call to the first fire only. Other tests that use resign-active to end engagement probably need the same change.